"取消自动登录" on the main window has no lasting effect. The next start still counts down and logs in automatically, and the member gets no confirmation. Cancelling should make the next start wait for a manual login and should tell the member so. It is also wanted that a "保存" in the settings dialog can reapply the list's colours and font to the open window, and that the member's password can be changed on the stored profile.

Today CancelAutoLogin only writes kKeyAutoLogin in the [Setting] section. The login dialog reads its own copy of the flag in [UserInfo] first, so the countdown still starts on the next launch. I plan to clear the flag through a shared auto-login writer, so that both copies go off together, and then show a notice box with the cancelled text. The header comment will say so. The test has to set both keys to "1" and confirm that a login dialog counts down beforehand. After the command runs, both keys must read "0", exactly one message must appear, and a fresh dialog must have an idle countdown timer and the plain title.

The settings dialog needs two things on "保存". First, ReapplyListLook rebuilds the grid look from the settings file and emits a new listLookChanged signal, which the search pane follows. I am using a signal instead of having the window reach into the pane. Second, a password change needs a non-const Profile() overload next to the const one.